When a run fails, is stopped by a signal, or its input is cut short, the `--compare` picture is still written over whatever file was already at that path. The main output keeps the user's older file in the same situations. The comparison picture should get the same protection: it replaces an existing file only if the whole run succeeds.

Right now `WriteComparison` takes a display name and a path. It builds a side-by-side frame, converts it to RGB and calls `WritePngFile` directly. That means the PNG lands on its final path as soon as the first frame is processed, no matter how the run ends later. The main output already goes through an `OutputFile`, which is committed only after `sink.Finish()`. I'll have `WriteComparison` take an `OutputFile&` and write the PNG into `file.output()` through `WritePng`. `Run` then creates the `OutputFile` when the first frame arrives, keeps it in a `std::optional`, and commits it right after `sink.Finish()`. Failure, plugin error and signal paths never reach that commit. I'd rather reuse the existing commit discipline than invent a separate temp-and-rename step for the picture.

Builds without PNG support need care. `RequirePng` still reports the problem by display name. The body goes under `KELO_HAVE_PNG`, which makes `before` and `after` `[[maybe_unused]]`. `BigEndian32` also gets the same guard, probably to avoid an unused-function warning. Whether `WritePngFile` still has other callers needs a look. The existing stopped-run test should pass `--compare cmp.png` over a pre-existing `cmp.png`. It should then check that the file keeps its old contents and that no stray temporary file remains in the listing.